The output-format helpers still name a meter model by a bare integer index: a model index of -1 means none, and that index doubles as the position in the window's device choice. Everything else is moving to naming models by the model enum, with the device choice translated at the window. These helpers, and the identity record they fill, should take and hold the model itself. An unknown model should still give an empty name and code 0.

Right now ModelName, ModelCodeNumber and MeasuresLuminance take an int modelIndex and look it up with ModelAtIndex. IdentityFromVersionText stores that int in tIdentity::ModelIndex, which defaults to -1. FormatIdentity reads it back through ModelName and ModelCodeNumber. So the identity code depends on the device-choice order. The model table's header comment used to say "the model's index is its device item", and it no longer says so. Since tMeter::Identify now returns a tModel, the session hands these helpers a tModel, and the int signature no longer fits.

I'll change each helper to take a tModel and look it up with ModelTraits. The local pointer becomes traits, since C++ does not allow a local in the function's outermost block to redeclare the parameter named model. The null checks stay as they are: an empty QString for the name, 0 for the id code, false for luminance. tIdentity gets a Model field that defaults to tModel::None. I'm also renaming ModelCodeNumber to ModelIdCode, because it returns the IdCode trait. I could keep the int overloads and convert inside, but that would keep index arithmetic alive in the one place that should not need the window's ordering.

The header declarations and comments have to follow, saying "for none" instead of "for -1". Every caller of ModelCodeNumber or ModelIndex needs a look, probably in the session or report code. A test should pin down a few things. Each tModel gives its name and its code (502, 503, 504 or 508), and tModel::None gives an empty name and 0. MeasuresLuminance is true for the ZENTA models only. IdentityFromVersionText carries the model through, and FormatIdentity's CSV line still starts with the model and code columns.